When a page is requested, every line the hub sends carries its line number twice, once in the header and once as a field. Each ordinary field line also spells out kind "F". That is redundant traffic. Field lines should omit both and let the header and the default stand in. Other kinds, such as "T", must still be stated.

Today the binding table in MakeBindings begins with an F_LINE entry. It formats LineState::line into a field and parses it back. So every line update repeats what ZPHMessage::m_line already holds in the header. F_KIND is always written too, even when it is "F". "F" is the kind a line has unless it says otherwise. I plan to drop the F_LINE binding entirely, not just skip it on output, so the header is the single source of the line number. I will also teach IsAbsentValue to treat F_KIND with text "F" the same way it treats an empty value or a numeric "0". It then drops out through the same absent-means-default path that already hides own levels.

The fake link's field map in another file filters absent values on its own, so it needs the same F_KIND exception. Otherwise it would still report "F". The page-request test should pin down three things. A field line has neither F_KIND nor F_LINE. Its m_line is still 2. The title line before it still carries kind "T", so only the default kind is elided.